The command-line tool can dump, check and render programs, but there is no way to inspect the tool block of a drill file on its own. Users want a `tools DRILLFILE` subcommand that prints that tool block as JSON, so scripts can read tool definitions without running a full program dump.

Right now main routes `render` to its own handler when the GUI parts are built in. Every other invocation goes through ParseCommandLine. When parsing fails with TUsageError, it prints the error, then kUsage, then kRenderUsage if render is compiled in. A drill file's tool block can only be reached indirectly. I want `tools` to behave like `render`: a subcommand with its own argument handling, caught early in main before the shared parser sees the arguments. A new ParseCommandLine mode would push drill-file concerns into the program-oriented options, so I'll avoid that. Unlike render, tools needs no GUI, so its check sits outside the VELQUOR_RENDER guard and always exists.

The handler and its usage text belong in a separate unit, tools_command, mirroring how render is kept apart. The header comment gains a line for the new subcommand. The usage-error path prints kToolsUsage so users can find it. Tests should confirm three things: `tools FILE` emits valid JSON for a known drill file, a missing argument gives a usage error with a nonzero exit, and the general usage output mentions tools.